Creating and destroying SSL transports from several threads at the same time is not covered today, and the shared SSL state (library init count, security log users) and the security log file may not hold up under that load. Transports made concurrently on many threads should leave the global counts back at zero once all are gone. Every line in the security log should stay whole, never interleaved with another thread's output. This matters because real servers open and close connections in parallel.

The existing tests in this suite build transports one at a time with xITransport::Factory and then check ssl_globals_state() and the log file written through SetSocketSecurityLog. Nothing yet exercises parallel creation and teardown. The shared reference counts, library_users and log_users, and the log writer are probably the weak points. Unsynchronised increments could leave a count above or below zero. Two threads writing to the same file could splice one message into another. I still need to look at how the transport constructor, destructor and log write path take locks, and put them under the sync primitives from kel/core/sync if they are not already guarded.

The test I want runs six threads that each build and drop fifteen transports, alternating factory kinds 1 and 2, with the log level set to 2. After joining, both counts must be zero. Then I walk the file line by line on "\r\n". Every line must end with the terminator. Each line must have "(SocketID=0x" at offset 23, right after the stamps, and no second "(SocketID=" later in the same line, which would mean interleaving. I also require at least 6×15×2 lines, roughly two messages per transport, so lost writes fail the test too. The test needs <thread> and <vector>.